The shape fixtures we use in tests only build static shapes. The sample shape and the single-mesh shape have no real node hierarchy and no animation data. That leaves sequences, key frames, node rotation and translation tracks, object visibility and blend sequences without a realistic input to test against. I want a fixture that takes a node count and an object count and builds a small animated tree. It should have one cyclic sequence that moves every node and fades every object, plus one blend sequence that touches only some nodes. Animation, serialisation and blending code can then be tested on shapes of varying size.

Today the fixture file gives me helpers such as `QuadMesh`, `NoMesh` and `SingleMeshShape`. They fill meshes, sub-shapes and details, but they never fill `sequences`, `rotations`, `translations` or any `objectStates` past the defaults, so nothing exercises the animated path. I will add a parameterised builder beside `SingleMeshShape`. Node i takes parent (i - 1) / 2, with the root at -1, which gives a balanced tree of any size. Each node gets a default identity rotation and a translation of 0.1 along x. Each object gets its own `QuadMesh` and a default state of visibility 1, and sits on node k * nodes / objects, which spreads objects evenly and keeps every node index below `nodes`.

The sequences refer to nodes and objects through bit-word `Set`s. Setting those bits by hand would be error-prone for arbitrary counts, so I will add a small `AddMember` that grows `words` as needed and sets the bit. I prefer this to hard-coded word masks. The header will document the limit of 192 nodes and objects, since that is the size of a sequence set.

The cycle sequence, with flags 16 and 8 key frames, puts `allNodes` in both its rotation and translation sets and `allObjects` in its visibility set. Its data is laid out node-major, with 8 frames per node. The object states come after the per-object defaults, so `bases[3]` must be `objects`. The rotation base stays at its default because `s.rotations` starts empty. The blend sequence, with flags 8, 4 key frames and a duration of 0.5, animates only the odd nodes. Its base is the rotation count after the cycle data, and its frames are appended in set-member order. The quaternion components stay inside int16 for every key frame used. The `objects` divisor only runs inside a loop that needs objects > 0. With one node, the blend set is empty and adds no data.

Tests should check that the shape survives a write and read unchanged, and that both sequences index their data correctly through the bases. Sampling the blend should leave even nodes untouched. Visibility should follow k / 8 across the cycle. They should also cover edge sizes, namely one node, more objects than nodes, and the 192 limit.